The View menu's check marks, the toolbar's connect drop-down captions and toolbar button commands in the main window all swallow any exception without a trace. When one of them fails, the user sees nothing change and nobody can tell why. Each such failure should leave a record saying which action failed, while the window keeps working as it does now.

Right now frmMain::mnuView_Click, tbToolBar_ButtonDropDown and tbToolBar_ButtonClick each wrap their work in a catch (...) with an empty body. If RawData, a menu lookup or a triggered action throws, the failure disappears. Across the project the same silent catch pattern turns up in map commands, GPS handling, the transmitter and settings loading, so I'm adding a shared LogCaughtFailure call from the CaughtFailure header to all of them. In this file that means including the header and giving each handler a short phrase naming the action, such as updating the View menu's check marks.

I keep the catch-all and only add the log call. Letting the exceptions escape from Qt slots would be worse than swallowing them, and each handler's behaviour after a failure stays as it is. LogCaughtFailure itself must not throw, or it would escape the handler; it probably also wants to report the current exception's message, which still needs a look. A test should make one of these handlers throw and check two things: that exactly one record carrying that phrase appears, and that the handler still returns normally.